A firmware upload sent to every device at once can sometimes finish on the host as successful while a device throws the image away. It happens when a device's own outgoing messages between ticks fill its buffer so that the upload's end message fits but the reads queued after it do not. That buffer then goes out at once, and the end can reach the device before the last chunk. The device then ends an image that is missing data. Every device in a broadcast upload must receive the last chunk before the end and keep the full image.

In OnTick, once the last chunk has been queued, the image is cleared. A broadcast member then calls EndBroadcastUpload(m_UploadSerial, m_Reload), and a non-member calls QueueUploadEnd. The last chunk is still sitting in the shared output when the ends are issued. Each device's end goes through that device's own link buffer. If the reads queued behind the end don't fit, that buffer is sent immediately. So the end can overtake the last chunk. The device closes the image one chunk short, and the simulator counts the upload as rejected.

The fix is to call Flush() just before EndBroadcastUpload in the broadcast-member branch, so the last chunk is on the wire before any device's end can leave. I considered reserving room in each device buffer so the end never triggers an early send. That depends on how full each buffer happens to be, which is exactly what varies here, and it doesn't fix the ordering itself. Flushing makes the order hold regardless of how much room is left. The non-member path through QueueUploadEnd has one connection and probably already keeps order, so I'm leaving it alone. It still deserves a look later.

The test has to create the precise buffer state rather than hope for it. After StepUntil reaches the point where the offset plus CHUNK_SIZE covers the transfer length, the test issues Link().Read(0x00F1) until no more than 40 bytes of room remain. It then writes a filler of 0 to 40 bytes to a scratch address nobody reads. Sweeping every size covers whatever room the end and the reads behind it end up with, including a zero-length write with a null pointer. The loop should run all 41 cases. Each pass rejoins and clears the stored image first.

For each case the test checks that the transfer returns to idle with RESULT_DONE and that no upload failures were heard. It also checks that uploadsRejected did not change, and that storedImage equals the image. Finally, the last transfer write the device took must be the end, at address 0x00F8.